The equation system accepts any matrix as its stiffness, even though only band matrices are ever built for it. A dense matrix forces extra fallback work, such as scanning for zeros and casting. The stiffness should be typed as a band matrix so callers cannot pass anything else.

Right now System holds a reference to the generic znMatrix::ifMatrix. Because of that, the solver handles a refused band conversion by calling HoldsOnlyZeros. That helper does a dynamic_cast to csBandMatrix and falls back to an element-by-element scan, and its answer decides whether the solver raises exThereIsZeroRow or exFailedToAnalyzeMatrix. The solver also forms K·U with the free MultiplyVector. In practice csEachDone::AssembleStiffness already returns a csBandMatrix, so the generality only serves a dense test case. I'll narrow the member to const csBandMatrix& and move the header include from the solver source into this header.

With K known to be a band matrix, the exItIsnotBandMatrix catch can only mean a band of width 0. In that case the solver always throws exThereIsZeroRow at free.front(). Products go through K.MultiplyVector. BuildSystem and its declaration take a csBandMatrix, and the test helper Failure does too. The dense failure case in the tests gets dropped. The tests should still check that a failing solve leaves F and U unchanged.